Today the request-line code hard-codes which family codes map to device names: DS2406 for 18, DS2430A for 20, DS2433 for 35, DS2431 for 45. The device family table lists the same chips, so the two lists can drift apart when a family is added or changed. Request device names should come from the family table. Only the switch and memory chips should be nameable. "DS2430" stays an alias for DS2430A, and every other name or code gets no match.

Right now deviceNameOfFamily is a switch on 18, 20, 35 and 45, and familyOfDeviceName is a chain of string compares that also accepts "DS2430" as well as "DS2430A". The family table in device already holds each chip's code, chip name and kind, so this is a second copy of facts the table owns. I want both functions to walk the table instead. That needs a way to iterate every row, so I'll add familyRows returning a span over the table. familyInfo(int) looks up a single code and can't cover the name-to-code direction.

Filtering on a non-empty chip name isn't enough. The thermometer and the adapter id chips probably have chip names too, and they must not become valid NODE/DEVICE names. So I'll filter on kind, keeping DualSwitch or Memory only, and put that rule in one small helper. The DS2430 alias stays as an explicit rewrite before the lookup. Matching stays exact and case-sensitive. The header comments need rewording to match.

The test should check all four pairs in both directions and the "DS2430" alias. It should also check that codes 0, -1, 0x10, 0x09, 0x81, 0x89 and a code offset by 0x100 give "". Lower-case names, names with trailing blanks, DS18S20, DS2401 and empty names should give -1.